The converter's sources have drifted from the project's formatting style. Some expressions run past the column limit, others are wrapped by hand in different ways, short functions and one-line `if` bodies are laid out inconsistently, and comment spacing varies. A formatter run or format check flags these files, and every unrelated edit picks up whitespace noise. The sources should match what the formatter produces, with no change in behaviour or in any message the tool prints.

In this file, three statements are out of line with the formatter. The first is the push_back in `BakeContent` that adds a dropped-channel line either to warnings or, with a "(… is not converted)" suffix, to notes. The second is the `unbakeable` message for a clip with more keys than `MaxAnimationKeys`. The third is the return of `FinishLine` that builds the "partial conversion" text. Each is broken at points the formatter would not pick, and the `FinishLine` return runs past the limit. I'll let the formatter reflow them instead of hand-wrapping. A hand-made layout would just be reflowed again on the next run. Other files need the same pass: short one-line functions, single-statement `if`s, the `}  // namespace` spacing, and long calls and initialiser lists.

The risk is in the expressions, not the whitespace. In the `BakeContent` ternary, the whole concatenation with `ClipLabel(report->clipNames, …)` must stay inside the false branch, and the true branch must still push `line` alone. The new layout aligns `: line + …` under `? line` so that reads plainly. The `unbakeable` and `FinishLine` strings must keep their pieces in the same order, so " nodes at ", the frame count, the key limit and "warning says"/"warnings say" come out exactly as before. Nothing new needs a test. The existing tests on conversion reports and finish lines should pass unchanged, and a format check over the sources would keep them from drifting again.